The help texts, the study key list and the settings dialog each write out their own descriptions of the per-room, per-opening and evacuation numbers, plus the model switch captions and tips. These copies drift apart over time. Every place should instead be built from one shared description of these element inputs, with the same names, units and allowed ranges. Some ranges exclude their lower end, such as thickness greater than 0 and at most 1 m, and these must be worded correctly too.

Today RangeText only takes an Input. It phrases the range either as "не меньше X" when there is no upper limit or as "от X до Y". OutOfRange formats a refused value inline, with "не конечное число" for non-finite values. The element rows (rooms, openings, evacuation, layers) are not Input rows, and thickness has an excluded minimum, so neither form fits. I'll add a RangeText overload that takes a unit, min, max and a minExcluded flag. It produces "больше X" with no upper limit and "больше X и не больше Y" with one. The Input version stays as a thin wrapper, so its wording is unchanged. I'll also pull the refused-value formatting out into GivenNumberText so element checks can reuse it. The header comment also needs updating: it should point to project/element_inputs.h instead of saying those numbers have shapes of their own.

Callers include the element-key help entry and OutOfRange. Tests should cover each branch of RangeText, especially excluded minimum with and without a maximum. They should also check that an empty unit adds no trailing space and that GivenNumberText handles NaN and infinity.